When settings can't be saved on close, the message names only the main settings file path, even when several settings files are written and only some fail. The message should list each file that actually failed, one per line, so users know which file to fix. Tests must be able to fail saving one particular file.

The fake system-call layer can make a call fail in two ways. FailAt fails the Nth call. FailAlways fails every call of a given kind, such as "RenameAt2". Neither can fail a call for one path while the same kind of call on another path succeeds. That is exactly the case I need: Save now returns the paths it couldn't write, and SettingsNotSavedText lists each one. So I'm adding FailOnPath(name, path, error), stored in a map keyed by the (name, path) pair. The path is matched against the path as the call is logged, not a normalized form, so tests must spell it the same way. That needs <utility> for std::pair.

For order of checks, KillAt and FailAt still come first. The per-path entry is checked before Always, so a specific rule overrides a general one for the same call kind. A test should make one settings file unopenable and check three things: Save returns only that path, the other files still save, and the message names the failing file on its own line. The real Save probably needs a look to confirm it keeps going after one file fails.